The INI differential test declares a one-off named struct just to hold section/key pairs for its queries. It is a bit of ceremony for what is only a pair, and it makes the test longer to read. The test should stay just as thorough but carry less scaffolding. It should compare our reader against the platform for every query and default.

Right now each CorpusFile holds a vector of Query, a small struct with section and key members. It exists only so ReadsAgreeWithThePlatform can loop over the queries and pass q.section and q.key to both tillwick::ini::ReadString and PlatformRead. Nothing else in the file seems to need the name. A std::pair of two const char* holds the same data, with a trailing comment to say which is section and which is key. A structured binding in the loop then gives readable local names again, so the call sites lose the q. prefix and the EXPECT_EQ fits on one line. That needs <utility> included.

Keeping the struct and only tidying the loop was the other choice. But the pair plus binding reads just as clearly and removes the extra type. The brace lists in Corpus() that build the queries should still work with a pair, since two-element braces initialize it the same way; I'll confirm they compile. This is a refactor, so the test's behavior stays the same. It still covers every default string, including the whitespace and quoted ones. The SCOPED_TRACE message keeps the same text, so failure output is unchanged.